Every keyed control in the light controls lists its stored fields three times: once in Load, once in Save, and again by hand in AssignTo. The order and the names must match across all three, and nothing checks that they do, so adding or reordering a key list can quietly break files or copies. I want each class to state once what it stores, and to have loading, saving and copying all follow that one statement. The file format must not change. The legacy key-time shift, the cursor reset and the way copies behave must stay as they are.

Today each control in this file, CLightDataControl, CLightControl, CPointLightControl and CSpotLightControl, has a Load(CReader&) that calls ReadKeyList on each key list and a Save(CWriter&) that calls WriteKeyList with a field name, in the same order. After the base AssignTo call, AssignTo checks the target with KindOf and returns kErrMalformed on a mismatch. It then calls CopyLists with member pointers naming the same lists a third time. The spot control stores keyTimes first, then coneKeys, then rangeKeys. The other two put their values before keyTimes. Nothing ties these three listings together, so the risk is a quiet mismatch, not a crash.

The visibility, UVW map and camera controls are moving to a single Persist(CArchive&) per level, and I'll do the same here. Persist calls the base Persist, reads or writes the class version, and passes each list to UintCounted under the name Save used before, in the same order. That keeps the stream the same for saving and loading. Load-only work goes under ar.Loading(). That covers resetting cursor, and shifting keyTimes by LegacyStartTime(ar.reader()) when the archive is still ok and the version is at or below kLegacyKeysVersion. The old Load reset cursor before checking the stream, and this keeps that. One path could have gone off the archive and one off the reader. Keeping both in one body is the whole point, because the order of the lists can then only be written once.

For AssignTo I'll stop naming lists and call CopyLevel(*this, target, released). It probably copies exactly what this level's Persist describes and checks the target type, which should replace the KindOf test. That needs a look, because I'm relying on it to still reject a wrong target. If it does, the static_cast that follows is sound. I'll keep the base AssignTo call first and the self-assignment early return. Values that are held but never stored still have to be copied by hand, since no archive sees them: color on the light data control, range on the point light, range and cone on the spot light. Each gets a short comment saying why it is outside the shared path. After a copy, cursor goes back to 0 and modified to 1 as before. In CLightDataControl, color is still copied with no self check, which is harmless.

The dependency on core/alloc.h and object/persist.h goes away once CopyLists and the reader and writer calls are gone. control/control_archive.h comes in instead. The header has to drop the Load and Save declarations and declare Persist, and it needs its own check. Anything that calls Load or Save directly on these classes needs checking too. Probably it goes through the base.

Edge cases. A failed read still leaves cursor at 0, and it must not apply the legacy shift, which the ar.ok() guard covers. A self-assign must not reset the cursor. A point or spot control copies from CDataControl::AssignTo, not from the light data level, as it does now, and I'm leaving that alone.

Tests should pin down four things. Saving before and after gives the same bytes, including the spot control's field order. A file at or below the legacy version loads with its key times shifted, and one above it does not. Assigning between two controls of the same class copies every key list and every held value, resets the cursor and sets modified. Assigning to a control of a different class still fails, and assigning to itself returns ok with the state unchanged.